The /state JSON builds each camera's stream and snapshot addresses by hand, while other places (share links, routing) need the same "/cam/N/..." addresses. These strings should come from one definition so the state report and the share links always agree with the routes the server answers.

Right now StateJson loops over facts.cameras and builds a base string "/cam/" plus the index, then appends "/video" and "/snapshot" before quoting them. The share-link code is about to need the same per-camera addresses for cameras above 0, so a second hand-built copy would drift if the route shape ever changed. I'm declaring CameraStreamPath and CameraSnapshotPath next to kSnapshotPath and the other route constants, and defining them beside the request parsing that handles camera paths. StateJson then calls them, so the route definitions are the only place these strings are spelled out.

The functions take an int, and the loop index is a size_t, so I convert it once with a static_cast before the two calls. The JSON keys and the leading camera object from facts.cameras.front() stay the same. A test should check that camera N's "stream" and "snapshot" in /state read "/cam/N/video" and "/cam/N/snapshot". It should also check that these match what the router accepts.